When a widget is detached from its parent, whether through removeChild, removeAllChildren or by being re-added under another parent, it keeps any hover entry the pointer recorded for it or its descendants. If the object is attached again later, for example a menu shown anew, it comes up already looking hovered until the pointer next moves over its tree. Detaching an object should clear the hover state of its whole subtree, and re-parenting must not leave stale entries behind.

Right now the pointer's hovered list is pruned in only one place: OnMouseMove. At the outermost dispatch it erases dead handles and every entry that the object contains. Detaching is handled separately. removeChild erases the child from children and nulls its parent. removeAllChildren nulls every parent and then clears the vector. addChild erases the child from its old parent's list. None of these paths touch hovered, so a subtree that was under the pointer when it left the tree still counts as hovered when it comes back. I will pull the prune into a const helper, forgetHovered, and give every detach path one private leaveParent that unlinks the object from its parent, nulls parent and calls forgetHovered. Routing all three paths through it means they cannot drift apart again.

addChild has one edge case. Re-adding a child to its current parent should only move it to the back, not detach it. So I call leaveParent only when the parent differs, and always erase the child from our own children before pushing it back, which avoids duplicates. removeAllChildren now repeatedly detaches children.back(), because leaveParent changes the vector. Tests should cover these cases: after a child is removed or moved to a new parent, that child and its descendants are no longer in hovered. removeAllChildren should clear the children's hover entries. Re-adding an existing child should leave exactly one copy, at the end.